On a machine with two monitors, the screen-saver daemon starts one copy of the saver for each monitor and hands each copy its own window. Today only the first copy draws. The second hits the single-instance check and quits, so the second monitor stays blank. Copies the daemon starts for its own windows should run side by side. The other modes should still allow only one copy.

Right now RunEntry calls acquireInstanceLock first, before ParseCommandLine or ReadHandedWindow, and returns 0 if the lock is already held. That is the intended single-instance rule, but it also catches the daemon's per-monitor copies, because those look like any other second copy. To tell them apart I need the run mode and the handed window before the lock decision. So I'll run the parse and the handed-window read once up front in a small helper. A copy counts as a daemon copy only when RunMode is rmRun and HandedWindow is nonzero. That excludes a /p preview and /c configuration even when the environment names a window, and it excludes a bare -root with no window handed over. I'll read handedWindowVariable once and use the value in both places. The helper's ParseCommandLine call lacks the foregroundWindow argument, so the normal parse must still run afterwards.

A unit test should cover these cases: -root with the window in the environment, -window-id, /s with the window in the environment, -root with nothing handed over, /p, and /c. In each case it should check whether the lock is taken and whether the run goes on past the lock when the lock is not free. An end-to-end test should start two -window-id copies on two windows, check that both draw and keep running, and check that each exits when its window is destroyed.